When moving or resizing layers with the select tool, there is no way to tell a tool that Alt is held, so a gesture cannot be changed on the fly. Snapping to other layers is wanted, and holding Alt should suspend it for that gesture.

Today a tool sees a pointer event's key flags as a small bitmask: left 1, right 2, Shift 4, Ctrl 8, middle 16. MouseKeyFlags builds it from Qt's buttons and modifiers, and the Alt modifier is simply dropped. So the select tool cannot know when the user wants to override snapping mid-drag. I am adding an Alt bit at 32, the next free power of two, so existing values and any stored or compared masks stay unchanged. I am also rewriting the enum one member per line so it reads better as it grows.

The header only declares the bit. MouseKeyFlags has to test Qt::AltModifier and OR in the new flag. The select tool needs to pass event flags through to the resize path as well as the move path, and skip snapping when the Alt bit is set. A test should check that Alt alone and Alt combined with Ctrl or Shift each map to the right bits. It should also check that a drag with Alt held returns the raw pointer position, even when snapping to layers is on.